When the album list walks its sort order over a large part of the library, a short CJK search still lists every album that might hold the text before testing it. On a big library that listing costs more than testing each album the walk passes. Such pages should test the text in place so they stay fast.

Today albumPageRows builds its clause with searchClause(shelf.searchText) in every case. For a short text that is tested by substring, that clause carries a candidate list from substringCandidates, which gathers the albums that may hold the text from the indexes before the substring test runs. That suits a page driven by matches. It does not suit a page that already walks the order's index through many albums, because building the candidate set first costs more than testing each row the walk reaches.

I am adding an overload, searchClause(text, walksAnOrder), that leaves out the candidates and keeps only the search/track_search LIKE test. The old one-argument form forwards with false, so other callers keep their current clause. In albumPageRows a page counts as walking when scanWins is set, or when order is empty, rest is at least artistWalkFloor and the clause holds at most one full-text word. I test that word count on the ordinary clause first, so the decision does not depend on the clause it chooses. Unless scanWins is set, with two or more full-text words the matches still drive the page, so the candidates stay. A test should pin the exact SQL the overload gives for a short CJK pair: the plain LIKE pair on search and track_search with no candidate list.